Group membership on the UDP socket is an all-at-once operation today: one call joins the group on every suitable interface present at that moment (or on a single named one), and leaving repeats that sweep. The engine cannot tell which interfaces it joined, cannot follow interfaces that appear or vanish later, and cannot tell a per-socket membership limit from any other failure. On Linux it also joins links with no carrier. We want membership handled per interface, so the engine can keep memberships in step with the machine's interfaces and cope with the limit.

Right now `JoinGroup` and `LeaveGroup` each enumerate the adapters and join or drop on every one that is up, multicast-capable and has an IPv4 address, and `JoinGroup` reports only whether at least one join held. `LeaveGroup` ignores failures. The Windows file already has a per-interface helper, `ChangeGroupOn`, but it takes an interface name and enumerates the whole adapter list each time just to find that name. The caller never learns the interface set, so it cannot diff it over time or remember exactly what it joined.

I want to split this. One call lists the usable interfaces once each, sorted by index, with index, first IPv4 address, name and (on Windows) the GUID name, so the caller can still match a configured name. A second call joins or drops on one interface. On Linux it uses the index through ip_mreqn, which can also drop the membership of an interface that has gone. Windows needs the address for ip_mreq, so both values go in. "Already joined" and "not a member" count as success on both systems. On Linux the enumeration should also require IFF_RUNNING, which skips links without a carrier but keeps ones whose state is unknown. Alias names like "eth0:1" fold into the base interface.

For the limit I add a predicate on the error: ENOBUFS on Linux, WSAENOBUFS on Windows. I also add a query saying whether an unbound spare socket's memberships reach the wildcard-bound socket. That is true on Linux through IP_MULTICAST_ALL, false on Windows. The engine side still needs a look, since it must be rewritten to use these. Tests should check deduplication and index order, that a repeated join or a redundant drop returns 0, and the limit predicate.